Template fields store their side, kind, text alignment, barcode format and scratch mode as free strings and a bare integer such as 132. Today a typo like "Barcode" or "back " compiles, and it quietly misbehaves at run time. We want these properties typed so the compiler catches mistakes, while the database and clipboard keep using the same stored texts and alignment numbers.

Right now TemplateField holds side as "front"/"back", type as "text" and so on, barcodeFormat as "code128", scratchMode as "count", and alignment as the raw Qt flag value 132 with a comment explaining it. isCodeField compares type against the literals "barcode" and "qrcode". Every caller does the same kind of comparison, so a misspelled literal compiles cleanly. A plain integer alignment also accepts combinations we never intend. I want to replace all of these with the enums from model/elementkind.h: CardSide, ElementKind, TextAlignment, BarcodeFormat and ScratchMode. The defaults stay as they are. Front, Text, centre/centre, Code128 and Count match today's values, and TextAlignment's default should still map to Qt's 132. isCodeField then delegates to isCode on the kind, so that question has one answer shared with graphics.

The store still has to read and write the existing texts and numbers. That means conversions both ways, with defined fallbacks. Anything other than exactly "back" becomes the front. An unknown field kind, format or mode should fall back to Text, Code 128 or Count. The comparison is exact, so "Barcode" or "EAN13" is unknown. Graphic kinds must not be accepted as field kinds. Tests should pin each known text round-tripping, those fallbacks, and the stored alignment flags. starterFields, the test fixtures and probably the painter and editor need updating to use the enum values.